Error messages now report save failures with the affected file's path. When a path contains something that looks like markup, such as a folder named "<i>ann</i>", the message box may draw it as formatting instead of showing the text. Users need to see exactly the path and message that were written, every time.

The settings save paths now return an error text, and callers pass AppSettings::saveFailedMessage(error) into m_svc.dialogs->message. Those texts embed file paths the user chose, so they can hold anything. QMessageBox defaults to Qt::AutoText, which guesses at rich text when it sees something tag-like. I suspect QtDialogs leaves that default, which would turn "<i>ann</i>" into italics and drop the brackets. Escaping the text at each call site would work, but every new caller would have to remember to do it. None of these messages is meant as markup, so I would rather have the message box in QtDialogs use Qt::PlainText.

The test calls QtDialogs::message with a null parent and the text "/home/<i>ann</i>/goals.txt". Because that call blocks on the modal box, a QTimer polls QApplication::activeModalWidget every 10 ms, reads the box's textFormat and accepts it. The captured format starts as Qt::AutoText, so the test also fails if no box appears. It must then compare equal to Qt::PlainText.